The Windows layer has its own UTF-8/UTF-16 conversion, so the program has two copies of the same conversion that could drift apart, for example in how they handle invalid input. There should be one conversion for the whole program, and the Windows code should use it.

Today this header declares its own Wide and Utf8 in quorvel::win32, and its comment says the conversion happens here and only here. The files seam now has Wide and Utf8 too, because paths and file names cross the same UTF-16 boundary there. Two implementations of one rule invite disagreement over things like U+FFFD for invalid UTF-8 or for a lone surrogate. I keep the win32 names so the callers need not change. I pull in files::Wide and files::Utf8 with using-declarations and include files/files.h. The comment will say the conversion belongs to the files seam, one for the whole program.

The win32 definitions of Wide and Utf8 in the matching source file have to go, or they clash with the using-declarations. I also need to check that files::Wide and files::Utf8 take the same argument types, string_view and wstring_view, and document the same U+FFFD behaviour. A test should show that win32::Wide and win32::Utf8 give identical results to the files versions for invalid UTF-8 and for a lone surrogate.